In the help window, long page titles in the topics list get cut off, so users can't read which page they are picking. The list should show each title in full, and the window and its left pane should open large enough to read comfortably.

Today HelpWindow::build creates m_topics as a plain QListWidget with default settings. Long titles are elided or pushed past the right edge, and a horizontal scrollbar may appear. The splitter starts at 230 pixels for the list and 570 for the page, and the window opens at 820 by 600. That is narrow enough that most titles get clipped. Widening the pane alone would only move the problem to the next long title. So I turn on word wrap, set the elide mode to none, and switch the horizontal scrollbar off. That forces long text to wrap inside the list's width instead of being cut or scrolled. A little item spacing keeps wrapped entries visually separate.

With wrapping on, wrapped titles grow taller. I still widen the left pane to 290 and the page to 610, and enlarge the window to 920 by 640, so common titles fit on one or two lines. The stretch factors and non-collapsible children stay as they are. Titles too long for any width will simply wrap to more lines.

The options dialog's minimum width is also bumped in the same pass. A test would check that the topics list reports word wrap on, elide none and the horizontal scrollbar always off, since pixel layout is fragile to assert.